The full results window is too wide when it opens at the main window's default size. The long caption of the "show last" check box sits in one row beside the refresh, list and report buttons. Together they push the window past the main window's work area, so the user has to scroll sideways to reach commands and frames. Separately, closing the window and opening it again should start the list in the query's own order, as its status bar and titles say. It should not keep an earlier sort or an earlier choice of which list is shown.

Today the command bar is a single QHBoxLayout. It holds the refresh button, then the ActDetCtrShowLastCheckBox with its long caption, then a stretch, then ListButton and ReportButton. The caption alone adds enough width that the bar's minimum width goes past the work area at the default size. I will switch the bar to a QGridLayout. The first row keeps refresh at the left, a stretching empty column, and then the list and report buttons. The check box moves to a second row that spans all four columns. Shortening the caption would also narrow the bar, but the wording matters to users, and the new row costs only a little height. The value frame beside the employee frame also needs to get narrower, so that change goes along with this one.

The destructor already closes ActResultLastDataSet and ActResultFullDataSet so their rows are freed. It does not clear a sort the user set on either dataset. It also leaves ActResultDataSource pointing at whichever list was last shown. After a reopen the query runs again, but the old sort, and possibly the "last" list, would still apply. That disagrees with the titles. So along with closing each query I will clear its sort with SetSort({}), and I will point ActResultDataSource back to ActResultFullDataSet.DataSet. This probably matches what a freshly created module starts with, and I need to check that the opening code reads that pointer.

Tests should open the full results window at the default size before anything scrolls. They should check that ListButton, ReportButton, the value frame and the person frame all lie inside the viewport. They should also check that the date edit keeps its minimum width and that no label overlaps it. The list test should expect the full dataset to be inactive until the window is created.